The options dialog has no way to control HTTPS inspection. There is no switch to turn it on or off, no place to list hosts that should not be inspected, and no place to name an extra CA file to use alongside the system's when checking servers. A user also has no way to get the inspection CA certificate out so they can install it in a browser. I want these in the dialog, shown and saved like the other settings. Inspection should be off by default. I also want a button that saves the CA certificate to a file the user chooses, creating the CA first if it does not exist yet.

Today the dialog binds choice buttons for Referer, cookies, scripts, POST, ico/cab GET and CONNECT, and it loads them in two loops in load(). Nothing in it touches inspection. The test's emptyStoreShowsDefaults checks which option buttons start selected and which boxes start disabled in the button face. saveWritesWhatIsShown checks that every shown value goes back to the store. I will extend both tests, and storedChoicesSelectButtons too, so that inspection is held to the same rules as its neighbours.

The layout table gets a new frame under the three reset buttons. It holds a pair of options, 検査する and 検査しない, and two label-and-box rows, one for 検査除外 and one for 検査用追加CA, plus a Command_CA_Export button. The frame's Xxx option and its boxes join the right column's shared edge, and the dialog grows taller to make room. In the dialog I add m_inspection as a choice whose default is off. It goes into the load loop, and a new updateInspectionBoxes runs when either button toggles. That function enables or disables both boxes the way the proxy and fake-value boxes are handled already. In the tests I pin this down: with an empty store both boxes are disabled with the button-face base, a stored ○ selects Ok and enables the extra-CA box, and an unknown △ falls back to off. CONNECT accepts a third choice, but inspection has only two, so △ must not be taken as a third state.

On save, the exclusion text should be trimmed, so " a.test, *.b.test " is stored as "a.test, *.b.test". The extra-CA path should be shown and then written back unchanged. Turning inspection on and saving should also make the CA, since the proxy will need it, so the test checks that the certificate file exists afterwards.

Exporting needs a file chooser, which a test cannot click through. The code already answers message boxes through setMessageBoxHook, so I use the same pattern: a setSaveFileHook that takes the caption and suggested path and returns the chosen path. An empty result means cancel. An empty hook brings back QFileDialog::getSaveFileName with a certificate filter. The suggested path is tarnwick-ca.crt in the home folder. Before copying, exportCertificate makes the CA with CertificateAuthority when there is none. If the write fails, it reports "CA証明書を書き出せませんでした。" followed by the reason through the message box, and the test matches that whole text including the target path.

The CA lives under the data folder, at Tarnwick/ca/ca.crt. The test must not touch a real home, so init points XDG_DATA_HOME at the per-test temporary directory before every test. That works only if the CA location is worked out when it is used, not cached at startup. I should confirm this in the tls code, because a cached path would make tests leak into each other. A caCertificate() helper in the test names the expected file.

The export test runs three rows. In one the CA is absent and the button has to create it. In one a CA already exists. In the last the chosen file is in a folder that does not exist, so the write fails. In the good cases no message appears, the output starts with "-----BEGIN CERTIFICATE-----", it contains no "PRIVATE KEY", and it matches the CA certificate byte for byte. That last check proves the button exports only the public certificate. In the failing row the test checks the exact error text. Cancel is not covered by these rows, so I should still make sure an empty answer does nothing and shows no message.